Several forms build their status bar panels by hand with the same half-dozen lines: create a label on the status bar, set its object name, sometimes a minimum width, then add it with a stretch. The amount format string "#,##0" is also typed out wherever a grid column, list or report field shows money or quantities. The copies can drift apart, and a later change to either means editing every form. The check-out statement form should build its panels and format its amount columns the same way the other forms do, with no change to what users see.

In the check-out statement form the constructor currently creates two QLabel panels on StatusBar1 by hand. Panel1 gets a minimum width of 24 and is added with no stretch. Panel2 is added with stretch 1. The same pattern appears in the check-out menu form, the history form and the main window. I want one small helper in the desk namespace that takes the bar, the object name, a stretch and an optional minimum width. It returns the label so m_panel1 and m_panel2 still get assigned. It should set the minimum width only when the value is greater than zero, so panels that never had one stay as they were. Both panels keep their names, their stretch values and the width of 24.

statementColumns is the other part. Its column lambda takes a const char* format and converts it with fromLatin1, and three columns (数量, 単価, 小計) pass the literal "#,##0". I'll point those at the shared desk::convert::AmountFormat constant, which the history list and the sales slip report also use. That constant is a QString, so the lambda's format parameter becomes a const QString& defaulting to empty. The date column then passes QStringLiteral("yyyy/MM/dd") instead of a char literal. Columns with no format still get an empty string, as they did through fromLatin1 of "".

I'm keeping the helper a plain free function rather than a status bar subclass. The .ui files already create StatusBar1 as a QStatusBar, and a subclass would mean editing every form's design. The new header needs including here, and the build needs the new source file; that still needs checking.

A test should check the panels after construction. There should be two labels named Panel1 and Panel2, in that order, with Panel1 at minimum width 24 and stretch 0, and Panel2 at stretch 1. It should also check that the statement grid shows quantities, unit prices and subtotals with thousands separators, and the date as yyyy/MM/dd.